The command-line answer test treats "..." in an expected answer as "any text here", but it doesn't check that the printed answer ends where the expected one ends. An expectation starting with "..." also wrongly demands an exact start. Both ends need checking correctly so the tests can be trusted.

In `printedAnswers`, when the expected output contains "...", I split it and look for each piece with `indexOf`, moving forward. Two things are wrong. Nothing ties the last piece to the end of `printed`, so extra trailing text passes. The start check `at > 0 || found == 0` also fails when the first piece is empty. Then `at` stays 0, so the second piece is forced to sit at position 0, and a leading "..." matches nothing.

I will build one anchored regular expression instead. Each piece is escaped with `QRegularExpression::escape`, the pieces are joined with ".*", and `DotMatchesEverythingOption` lets the gaps span line breaks. This covers both ends and also the case with no "...", which becomes an exact match. The cost is that the failure message shows only the printed text, not a `QCOMPARE` diff. A test should pin down expectations that start or end with "...", and extra trailing output being rejected.